Filling a shape with a single style costs time in proportion to how wide the shape is on each row, even when the row has only a few edges and a large uniform interior. Wide, simple fills such as backgrounds and large rectangles therefore spend most of their rasterization time stepping over pixels that have nothing of their own. Per-row cost should instead follow the number of edge crossings, while the painted output (coverage, partial pixels, full runs and the clip edge) stays exactly as it is today.

In `paintRowOneStyle`, every sub-scanline span goes through `addSpan`, which adds to `cellArea_` and `cellCover_` and widens `first` and `last`. The resolve loop then starts at `first` and keeps a running cover. For each pixel it looks ahead with `while (end <= last && cover[end] == 0 && area[end] == 0) ++end` to find the next cell that holds anything. The runs themselves are painted in bulk, but that look-ahead still reads every cell between `first` and `last`. A row spanning thousands of pixels with two edges therefore does thousands of loads and compares to find just a few cells.

My plan is to have `addSpan` record the cells it writes into a reusable member vector, `touched_`. A span inside one cell records `pa`. A longer span records `pa`, `pa + 1` and `pb`, the cells it changes. After all sub-scanlines, I sort and dedupe the vector, since several sub-scanlines hit the same cells, and walk only those entries. The next entry gives the end of a run, and `last + 1` ends the final one. I considered keeping the `first`/`last` bounds and adding a bitmap to skip empty words, but that still grows with the width. Sorting a short list grows with the number of edges, which is the cost I want. The vector is a member and is cleared at the start of each row, so it allocates rarely. The header gains the field.

The edge cases need care. A touched cell can end up with zero cover and zero area, for example when one span's `cover[pb] -= 256` meets another span's `cover[pa + 1] += 256`. The old code treated such a cell as having nothing of its own and let the run continue through it. The new loop has to do the same by skipping entries that are zero, or runs would split and partial coverage would be painted differently. Skipped cells are already zero, so clearing only the visited ones still leaves the buffers clean for the next row. The span that closes at `clipRight * 256` touches cell `clipRight`, exactly as before. Inside the paint loop, the per-piece counter `i` would now shadow the new index, so I rename it to `k`.

A test should render shapes that cover wide rows with few edges, several overlapping sub-scanlines, spans whose covers cancel in a shared cell, and a shape running off the clip's right side. The output should match the current output pixel for pixel. The test should also render consecutive rows to confirm no stale cover or area carries over.